Pooled PostgreSQL sessions let the planner re-plan prepared statements on every call, because a custom plan for one call looks cheaper than a general one. The hub should plan its statements once per session and reuse that plan. Noted-upload writes to the metadata store should also stop waiting for the disk on commit, the way blob writes already don't.

Right now PgBlobs opens its pool with a single setup string, "SET synchronous_commit = off". PgMeta's pool gets no setup at all. Nothing tells the server how to cache plans, so under the default plan cache mode each call to a prepared statement can be planned again. I want every pooled session to start with plan_cache_mode = force_generic_plan. I'll define that setup once in the pg namespace as kSessionSetup, plus a kLazySessionSetup that also turns synchronous_commit off. That way the two strings can't drift apart between stores. This is better than writing literals at each pool. The lazy string joins two SETs with a semicolon, so I should check that the pool runs its setup in a way that accepts more than one statement.

PgBlobs switches to the lazy string. PgMeta needs two pools. The main pool keeps full durability. A second, smaller lazy pool serves noted uploads. A lost commit there only costs an upload again, and a later push makes the earlier commits durable anyway. The code paths for noted uploads still have to be moved onto that lazy pool. Tests should check that sessions report the expected plan_cache_mode and synchronous_commit values on each pool.